When the mail list is narrow, Subject can shrink to nothing while the Account and Date sent columns keep their full width. Those columns should also give up width so Subject keeps more room, because Subject is the column users most need to read.

Today FittedColumnWidths gives every column except Subject what it needs, within share caps. It then computes how far Subject falls short of three tenths of Available. It takes that shortfall from To, then From, then Date received. Each gives up width only down to 80 pixels, or its needed width when that is smaller. Account and Date sent are never asked, so in a tight list Subject can reach zero while they keep everything. I am keeping the same ordered, floored scheme and appending Account and then Date sent to the donor order, rather than switching to proportional shrinking. That keeps the existing cases unchanged.

Edge cases follow from the arithmetic. A column needing under 80 pixels has nothing to give. The clamp of missing to zero means wide lists are untouched. The header comment and the comment beside the loop must describe the new order. In the test, the 400-pixel row (needs 26, 60, 200, 200, 300, 50, 130, 130) should now end with the date sent at 80, and Subject still at 0. The 800-pixel row should stay as it is.